UTF-8 validation checks every byte one at a time, which is slow on documents that are almost entirely ASCII. Now that the benchmarks open documents through the program's real load, that cost matters. Validation should be faster on ASCII text, and validity results and lossy replacement output must stay exactly as they are.

Today is_valid_utf8 walks the string calling valid_sequence_length at each position and returns false on the first zero. Loaded documents are nearly all ASCII, so most of that per-byte work is wasted. I'll add a fast path: when at least eight bytes remain, memcpy them into a uint64_t and test against 0x80 in every byte lane. If no high bit is set, skip all eight bytes. Otherwise fall back to the existing per-sequence check. Using memcpy avoids unaligned-access trouble. I'm not reaching for SIMD intrinsics because they aren't portable and this step is enough. The lossy path presumably goes through invalid_span and is left alone.

The existing test cases are all shorter than eight bytes, so they never reach the word path. I'm adding longer inputs to cover it. One has a bad byte after sixteen ASCII bytes. One has a valid multibyte sequence that straddles a word edge, so a rejected word must resume byte-wise from its start. One has an overlong pair at offset eight. One ends in a truncated sequence after twelve bytes. Each case should check both the validity verdict and the lossy replacement.